The heap consistency check is meant to run its steps in order across the whole heap, but today it can report the wrong fault. When two neighbouring free tags sit early in the tag list and a broken chain link sits later, the check stops at the free neighbours and never mentions the broken chain. A broken chain is the more basic fault, and the free-neighbour test depends on the links being sound. I want every link validated before any free-neighbour complaint, so that a broken chain is reported first wherever it sits, and a test that pins this down.

In HeapErrorCheck, step 4 (neighbours touch) and step 5 (no two free tags of a block are neighbours) share one loop. For each tag it checks the previous link and then whether both it and its Prev are free. It then checks the next link and whether both it and its Next are free. So the first free tag with a free Next neighbour triggers the "空きメモリタグが上位メモリアドレス方向に連続しています" report before the loop reaches a tag further on whose kTagHasNext flag points nowhere. There is a second problem: the free-neighbour test reads t->Prev and t->Next while links later in the list are still unchecked, which goes against the stated order of steps.

I am splitting this into two passes. The first pass over FirstTag…Next only validates the links. The second pass runs after every link has been checked. It skips used tags and then looks at Prev and Next, guarded by kTagHasPrev and kTagHasNext, for a free neighbour, and reports with the same two messages as today. I did consider keeping one loop and remembering the first free pair to report after the loop. A separate pass is clearer, matches the numbered steps, and costs only a second walk of the list. The comments need to say why the order matters.

The test uses a TLSF heap with three 40-byte allocations. The last tag is the free remainder of the block, with a null Next. The test frees tagA and tagB by clearing kTagUsed, and sets kTagHasNext on the last tag to break the chain. It checks three cases: free neighbours alone give the upper-direction message, a broken chain alone gives "メモリタグの連結情報が不正です", and both together give the chain message. Each case must return -1 with exactly one fault. After restoring the flags, the check must return 0 with no faults, so every row starts from a clean heap.